A fractional count, such as 2.5 bars or 2.4 stirrups, typed in a box or read from a project file, is quietly rounded or accepted. It should be refused when typed, and replaced and reported when read. A stirrup count should keep the rows the file already supplied.

Today the "Il numero" range only checks that a count lies between 0 and 32767. Callers in the circle and column forms round with std::nearbyint before calling FuoriIntervallo, so 2.5 passes as 2. In ColonnaSismica the loop over the section values sends each out-of-range value to Sostituisce, which replaces it with 0. The stirrup counts, in columns 15 and 16 of row 0 of MatriceSezionePilastro, probably never get a check for fractions. I will mark that range as integer-only, so Dentro and NumeroFuori reject non-integers and the message says "un numero intero". TestoValore moves below NumeroFuori so an out-of-range value prints with enough digits. I also remove the rounding in the callers so the check sees the fraction.

For stirrups, 0 is the wrong replacement. The reader has probably already taken as many stirrup rows as the count rounds to, and those rows should still count. So I pass std::nearbyint(n) to Sostituisce as the substitute and name each end of the section. Bar counts still become 0. Tests should pin down these cases: 2.4 stirrups followed by two rows is reported "sostituito con 2", 2.5 bars is reported "sostituito con 0", and typing "2,5" in the boxes is refused.